The clustering program runs one clustering per k and stops there. It has no way to tell how stable a grouping is, or which k the data supports best. Users want consensus clustering: many resampled runs for each k across a range, summarised per k with PAC and CDF measures and per-row consensus. They also want a large design to be splittable into parts whose pair counts can be summed afterwards with -merge_counts.

Right now main reads or prepares the input, takes `input.data` as the matrix, warns if k exceeds the row count, and runs a single clustering. The option table now produces a `tConsensusOptions` inside `tRunOptions`. Main needs a branch for it: when `options.consensus.active()`, I hand the whole run to `run_consensus`. I pass it the options, the report stream from `files.report.get()`, the prepared input, the seed, and a `resample_clusterer` built from `command_line_design(options, seed)`, so each resampled run clusters with the same settings as a normal run. Then I check that stdout was written and return 0.

I put the branch right after the input is read. That way the simulated data and the read data both reach it. It also avoids the single-k warning about rows, since a consensus run covers a range of k and deals with sizes on its own. The merge-counts mode probably goes through the same `active()` test. Tests should check that the same seed always gives the same table. They should also check that separate -consensus_runs parts, once merged, match a single full run. Row and column draws get their own random streams, which helps keep the parts independent.